Today the element table is reported only when NameMass.dat cannot be read. A teacher who hand-edits the file and gets it subtly wrong is never told. Examples are a shifted column, a lower-case symbol, a byte-order mark, line feeds alone, or too few lines. The analysis quietly gives wrong masses. A missing file that cannot be created is not reported either, and an administrator has no way to supply a site-wide table for new installs.

I want such problems explained once for each version of the file, while the file is still used as it is. A failure to create the file should be reported once per run. Messages should show paths with the platform's own separators.

At present LoadElements calls LoadNameMass with the folder and the cache. It shows a message in only one case: the source is UnreadableFile and it has not been reported before. UnreadableElementFileReported is set once and never cleared. So after a file that was unreadable is fixed and later breaks again, nothing is said the second time. The message builds the path from file.u8string() directly, which on Windows can give forward slashes.

My plan is to move the path formatting into a small helper that calls make_preferred() before the UTF-8 conversion, so every message shows the same native form. Then I turn the single if into a switch on NameMassSource. UnreadableFile reports once and sets the flag. NoFile means the file could not be created, so I report that once per run under a new UncreatableElementFileReported flag; its text names the likely causes. File and EmptyFile both mean a read succeeded, so I clear the unreadable flag: a fresh failure after a repair is news.

For structural problems I rely on the cache. It will carry a Problem text from CheckNameMass, and LoadedNameMass will gain a NewVersion flag. I show ElementFileProblemMessage only when NewVersion is set and Problem is not empty. Keying the message on the file's version means repeated analyses stay quiet, but a newly saved broken version speaks again. That is better than a once-per-run flag, which would hide a second mistake. The message says plainly that calculations continue with the file as it is, because the file is never rewritten.

Workspace also needs a SeedFile, which I pass as LoadNameMass's new third argument so a missing file can be made from an administrator's table. The header needs declarations for the two new message functions. For tests, I would write each broken table into the directory and run three analyses. The test checks that the problem message appears exactly once and contains the expected fragment and the native path. It also checks that the built-in table and a harmless layout produce no message, and that the molar mass still reflects the table as read.